The server looks up a connected peer by its socket in several places, each with its own copy of the same search over the peer list: once when a peer event arrives, again after serving to see whether the peer is still there, and again for each idle connection the timer finds. The copies are easy to let drift apart and clutter the event handlers. I want a single way to find a peer by its socket, used everywhere, with no change in how connections are served, idled out or closed.

Right now OnPeerEvent runs a find_if over peers to get the Peer for the event's socket and returns early if there is none. It also keeps an alive lambda that repeats the same match with any_of, because Serve can lead to the peer being closed and dropped from peers, and the read loop must stop before touching peer again. OnIdleCheck collects the idle sockets first and then, for each one, repeats the find_if and dereferences the iterator to read the reader's MidMessage and Connected before calling Close. These are three spellings of one question: which peer, if any, owns this socket.

I'll add a private member, FindPeer, declared in the class next to Serve and Close, that takes a const wxSocketBase* and returns a Peer pointer, or nullptr when no peer matches. Returning a pointer instead of an iterator lets callers test for absence directly and covers both the lookup and the liveness check, so the alive lambda can go and the loop simply asks FindPeer(socket) again after Serve. I make it const, since it only searches; handing back a non-const Peer* from the owning pointer's get() still works, and OnPeerEvent needs a mutable Peer.

Behaviour should not move. OnPeerEvent still bails out on an unknown socket and still stops reading once the peer disappears mid-loop. In OnIdleCheck I dereference the result without a null check, which is exactly as much as the old code assumed about the iterator; whether Close could ever remove a different peer than the one passed deserves a look, but that is outside this tidy-up. A test should pin down that an event for an unknown socket is ignored, that a peer closed during Serve stops further reads, and that idle peers are closed with the mid-message warning only when stalled.